The flashing marks used to highlight lines and vertices are hard to see on some colour schemes. They blend in with ordinary line colours, the height map's greys and purple, or the dark map's background. The marks should stand out clearly on every scheme, so users can always spot what is being flagged.

Right now flash_line_colours and flash_vertex_colours step through palette indices 137 to 143 over FLASH_STEPS frames. The line table ramps up and back down, and the vertex table runs in the opposite phase so the two alternate. The trouble is the choice of indices, not the cycling. Those entries probably sit too close to colours the map already uses: grey lines, the height-map greys and purple, or the dark scheme's background. A flashing mark can then vanish against whatever lies under it.

I want to keep the mechanism exactly as it is and only swap the indices. Same table length, same mirrored shape, same opposite phasing for vertices. The new range is 228 to 231, which I expect to be bright yellows that no scheme uses for lines. That expectation rests on the palette layout and still needs checking against the actual palette. A comment will record why these indices were picked, so a later scheme change is checked against them. Any visual check should confirm the marks stand out on the normal, height-map and dark schemes.